The CLI telnet test checks again, byte for byte, what the single unit's capture file holds, and core tests already pin that. Trim that duplicate check so each behaviour is asserted in one place. The test should still confirm the unit's text reaches stdout.

The test for one telnet unit has its commands paused as listed, ends with bye, and then checks the output in two ways. It looks for the banner followed by Shown(Sent(unit)) in stdout. It also lists FilesIn(cli / "Capture"), asserts there is exactly one file, and compares that file's bytes to the shown text. The comment above these checks already says the core tests pin how the text is shown and captured. So the file comparison repeats coverage that belongs elsewhere, and it will break whenever the capture layout changes. This matches the other test files I'm trimming, where a check owned by another suite gets dropped.

I'll remove the three capture-file lines and keep the stdout check. The later --json run, which says the capture is added to within the same minute, stays as it is. I should confirm it doesn't rely on the removed `captures` variable. ReadFileBytes and FilesIn may no longer be used in this file, so their includes or helpers probably need a look.